Adjacency lists are kept in insertion order today. That order is not stable across the ways a list gets built. Memory appends in write order, lifting from the topology files prepends file entries ahead of what memory already held, and undo puts an older copy back. As a result, a walk can meet a node's neighbours in one order before a reopen and in another after it. Neighbour lists should come back in one defined order on every open and after every write: ascending neighbour id, with parallel edges kept in the order they were added.

Right now `add_with_ref` just pushes onto `out_edges[from]` and `in_edges[to]`. `lift_edges` inserts the loaded list at the front of whatever is already there. `load_topology` appends file items after held entries, and undo's `AdjBefore` restores an earlier copy. Nothing ties any of this to a single order, so traversal order depends on history. The topology files already keep their lists in neighbour order. If memory keeps the same order, a walk looks the same before and after reopening.

Sorting on every append would cost a hub quadratic time across a bulk load. Sorting on every read is wasteful too. So I plan a middle way. An entry that lands at or after the list's last neighbour is just appended. A short list, below `kPlaceInList` (64) and not already noted, takes an out-of-order entry in place via `upper_bound`, which keeps parallel entries in the order they were added. A long list takes the entry at its end and records the id in an unsorted set. `settle()` then stable-sorts the unordered tail and merges it with the ordered head. Writers that splice whole lists (lift, load, undo) call `note_order`, which records the id only if the list is actually unsorted. `Database::settle_edges` settles lazily before reads; that is a const_cast, which is acceptable because calls are serialized and no list is held across a write.

Edge cases to handle: a noted id whose list has since been erased (skip it), and an empty list (no note). Tests should cover these cases. Interleaved adds to a hub past 64 entries must read back sorted. Parallel edges to the same neighbour must keep insertion order. A lift over held entries and an undo that restores an older list must both read back in order. Reads must be equal before and after reopen.